The run readout shows only the latest sample's volts, amps and watts, plus the Ah and Wh that the running step has drawn. Those step totals start again at every step, so in a multi-step program you cannot see at a glance how much charge and energy the whole run has drawn. That whole-run figure is what a capacity test is judged on. The readout should also show the run's cumulative Ah and Wh. Each row should carry a small label telling step figures apart from run figures, so the two Ah/Wh pairs are not confused.

RunReadout builds a grid of five large monospace value labels in column 0. In refresh it fills them from RunStatus::lastSample(): volts, amps and watts at 3 decimals, then the sample's ampHours and wattHours at 4 decimals. Those Ah/Wh come from the sample, so they belong to the running step and reset when a step begins. RunStatus now reads from the RunRecorder's record. It exposes totals(), a RunTotals with ampHours and wattHours for the whole run, and the sample type is now plain Sample rather than RunEvents::Sample. So the readout must change its sample type, and it can pick up the run totals directly.

I drive the grid from one list of row captions instead of the fixed count of 5. That keeps the row count and the label text in one place. The first three rows get empty captions. Rows 3 and 4 get "step" and the two new rows get "run". Each caption is a smaller-font label, about 0.9 of the base size, left-aligned in column 1 beside its value. I choose captions over separate headings or a second widget group because the new rows reuse the units "Ah" and "Wh"; without a word next to them, the two pairs look identical. The value list in refresh gains run.ampHours and run.wattHours. Since decimals is 3 only for indices below 3, the new rows get 4 decimals like the step totals.

The values list and the captions list must stay the same length, since m_values is indexed by the values list. A test should check that seven value labels exist, that the run rows follow totals() rather than the step totals across a step change, and that the hasSample gate still applies to them.